Nothing currently pins down what the converter does when the euro field holds a huge amount of text: the longest value the field accepts, or a paste of a million characters. It should never hang, crash or show a message that echoes the input. It should either give the right punt amount, as it does for "1." followed by zeros, or show one short error starting "Run-time error 6: Overflow" or "Run-time error 13: Type mismatch". The typed text and the punt field should stay as they were, and the window should keep responding, with Clear still working.

The existing tests in this suite drive the form through its named fields and buttons, such as txtEuro, txtPunt, cmdConvertEuroToPunt and cmdClear. They use ModalWatcher to catch any dialog the click raises. They cover ordinary amounts, for example one that yields 78.7564. None of them says what happens at the size limits of the input. That is where a parser can overflow, choke on non-digits, or produce an error dialog that quotes the whole input back.

I want a data-driven test with one row per case. Each row carries the input, whether it arrives by paste or by setText, the expected punt text, and the expected start of the message. The longest field is 32767 characters, which I take as QLineEdit's default maxLength. Three rows use that length: all nines should overflow, all letters should be a type mismatch, and "1." padded with zeros is numerically 1, so it should give 0.787564 with no dialog. Two more rows paste a million sevens and a million x's through the clipboard, which needs QClipboard. A paste is the realistic way a user gets that much text in, and it goes through a different path from setText.

The field will probably truncate what it receives, so I record the text it actually holds and compare against that rather than the raw input. I also check the recorded text is not empty. Before the click I set the punt field to "before". That way an error that wrongly touches the output shows up. On an error the test requires exactly one dialog, a message starting with the expected text, and a message under 200 characters, so a long input never gets dumped into it. On success it requires no dialog and the exact result.

After each row I click cmdClear and check the euro field is empty, which shows the window still takes clicks. If the conversion code does not yet map overflow and non-numeric input to these two messages, or builds its message from the input, that code needs a look and probably a change so these rows pass.